When the personal options window opens in the middle of a deal, the current match gets saved to its file. That file then holds a hand with only part of its tiles dealt, or a new match nobody has played yet. The saved file should stay as it was last saved until the deal is over.

Today Form_Load in personal saves the match with GrabaPartida(CodigoPartida) whenever the game is not networked and no network match was lost, and then takes CodigoRestauracion from CodigoPartida. If the window opens over a deal, that save writes a half-dealt hand. The history has to live with it later, so it now skips hands that are not begun. The fix is to skip the write while RepartoEnCurso() holds and keep the restoration code assignment as it is. The history's own rule for what it writes is the model here: nothing is written over a deal. The alternative, writing the file and then cleaning it up afterwards, would still leave a bad file on disk if the program closed in between.

Other files change alongside this. AcabaEsperas also hides Pic_Pulsador74 when it clears RepartiendoManual, and ListaManos skips unbegun hands. RepartoEnCurso itself probably needs a look to confirm it covers the manual deal too. A test should open options during a deal and check that the match files in the folder are unchanged. The tally of scored hands should count only hands from the dealt one on, since a restart can show an earlier hand's end again.